When an eitool-cli command that writes into a target directory fails, the directories it created for its outputs are left behind, often empty. A failed command should remove any folders it made itself. Folders that already existed, or that still hold files, should stay.

Today EnterTargetDirectory and MakeDirectory create any missing parent directories and forget about them. RunJobs enters the target and returns 1 if any entry failed. RunSheet makes its output directory before writing, and that write can throw. Either way, new folders stay on disk. I want a scoped object that records each directory it creates (through CreateMissing, topmost first) and removes them in its destructor, deepest first. I use fs::remove with an ignored error_code, so a directory that is not empty, or cannot be removed, just stays. The caller calls Keep on success. The object is an RAII guard rather than explicit cleanup at each return, so it also covers exceptions thrown mid-run.

There is a Windows catch: a process cannot remove its own working directory. Enter therefore saves the previous current directory and switches back to it before removing anything. Tests should check three things: a failed run into a new nested path leaves none of those directories; a successful run keeps them; and a directory that existed before, or that received files, survives.